Movie seeking and timing are only roughly right today. With real-world encodings, meaning a key frame every 12 pictures, B-frames and 25 pictures a second, a seek can land on a picture other than the one due at the target. The reported length and position are only near the true values, so callers and tests have to allow slack. What is wanted is exact behaviour for MPEG system, MPEG video, QuickTime and AVI, with or without sound, whether opened by name or from memory:

- A seek shows the picture due at the target and playback continues from it.
- The position answers the target, clamped to the length.
- The length is the end of the last picture.
- Playing through shows every picture in order and drops none.

The pipeline tests only ever use short fixtures at 10 pictures a second: PLAIN, SOUND and SHORT. Those are easy to decode, so nothing exercises long groups of pictures or reordered B-frames. Seeking is checked only loosely. The natives test accepts a duration and a position within 150 ms of the expected value, which admits that the container estimate and the seek landing are approximate. I want to fix that behaviour. The first step is to pin it with fixtures that look like real movies: 75 pictures at 25 a second, which gives a three-second length, with a key frame every 12. The fixture builder takes a frames-per-second argument for this.

The main risk with such movies is seeking to a key frame and showing it, or showing the first decoded frame, when the target lies inside a group. The correct result comes from decoding forward from the preceding key frame and presenting only the picture whose time covers the target. The tests therefore use targets that fall between key frames and between picture boundaries: 700 ms must show picture 17 and 1030 ms must show picture 25. The position must read back the exact target, not the start of the picture. Targets at or past the end are edge cases. At 2999 ms picture 74 shows with position 2999. At 5000 ms picture 74 shows, but the position clamps to 3000, the length. Each case runs stopped, using a seek followed by a pause, and again while running. In the running case I also step the clock to (picture + 1) × 40 ms minus the target and expect the next picture, so a seek cannot leave the schedule off by a frame. I skip picture 74 in the running loop because there is no next picture after it. The dropped count must stay zero.

The length needs its own test. It should be the last picture's time plus its duration, even for containers like MPEG that only estimate it. I check that every picture arrives in order, and that half a step into the last picture the position is the length minus half a step, not clamped short. One more step should put the position exactly at the length. I derive the picture count from the first letter of the name because the LONG fixtures run at 25 per second and the others at 10. That is crude, but it is enough for a fixed table.

B-frame reordering also affects the truncated-movie test. Once a file is cut, the last picture may be garbage, but the two B-frames displayed just before it are predicted from that cut anchor, so they may be garbage too. Dropping only the final number would then flag correct behaviour. I will drop up to three trailing numbers, using std::min against the size so that a short list empties instead of underflowing.

Other files need matching changes. The fixture list has to gain the LONG and LONGSOUND movies. The natives test can tighten its EXPECT_NEAR checks to EXPECT_EQ and gain a millisecond seek test on a manual clock. There is also a headless-run test expecting identical pictures on two runs, which probably depends on silent movies following the clock the program hands the library.

The tests rely on a Playback helper that provides Step, LastNumber, WaitForCount and OpenBytes, on Sequence, and on a kSecond constant that still needs a check. I define kMs as 10000 because times cross in units of 100 ns.